Closing the MIDI output port while a long message (SysEx) is still being sent can hang. If the device has stopped reading, the sending thread waits forever for its message to finish, and the close cannot complete it. A send that is cut off this way should report failure, not success, and the device must still end up closed. Separately, once an output device has been unplugged, asking to open the same device index again returns the dead handle. The port should reconnect once the device is back, without the caller first switching devices.

Today CloseLocked clears handle and calls OutClose. If that call fails while sendingOn_ equals the closing handle, it sets closeOwed_ so the sender closes the device after its message. That relies on the driver eventually marking the header done. A device that takes no bytes never does, so SendLong spins on the kMidiHeaderDone flag forever. Open has a related gap. It returns early whenever handle is nonzero and deviceIndex matches the request. A device that has left the system stays attached to that stale handle and cannot be reopened under the same index.

For the hang, I will call OutReset when a send is in flight on the handle being closed. The driver contract says a reset ends every accepted message and marks its header done without waiting for the device, and it leaves the device open. Calling OutClose instead is tempting because the stream driver's close also ends a waiting send. But then OutUnprepareHeader on that handle fails with kMmInvalidHandle, and the header could be released while the driver still holds it. So in that case I skip OutClose and set closeOwed_ regardless of any result. The sender unprepares on a still-open device, then closes it itself. When no send is in flight, OutClose runs as before.

A reset also makes the header look done, so the sender would wrongly report success. I will keep a sendCut_ flag, set under stateMutex_ by the close and cleared when a send starts. SendLong then forces sent to 0 when it finds the flag during its locked epilogue.

For unplugging, the contract says OutLongMsg fails with kMmNoDriver on a device that has gone. SendLong will record that in an atomic deviceGone_, since it is written outside the lock. Open will not take the early return while deviceGone_ is set, and clears it after a successful OutOpen.

Tests should cover three cases. First, close during a send that never completes: the send returns 0, the header is unprepared before the close, and the device is closed exactly once. Second, a close with no send in flight still closes immediately. Third, after a kMmNoDriver failure, Open with the same index opens a fresh handle. The driver-level test should also check that OutReset unblocks a waiting send and keeps the handle valid for unprepare.